When a global is applied to more arguments than it binds, and the extra arguments are terms its value could take as they are, each application is handled step by step instead of running as one compiled block. The aim is to compile such over-applications once, keyed by the body and the parameters, and reuse the block so repeated calls stay fast.

Right now compile_over makes an OVER function for global g given a count of extra values. It knows only how many extra there are, not what they are. That means when the extras are terms of the text, which g's value could consume directly, nothing compiles the whole body-applied-to-terms as one block. I want a companion, compile_over_terms. It takes the m extra terms and builds a block whose parameters are g's binders followed by the letters those terms name. Those letters are renamed to letters g's term does not use, so they cannot capture anything. The terms' own letters go back through *letters in the same order, so the caller can bind them. Like the dispatch-path blocks, it should reuse a block with the same body and parameters, compile only when first called, and return null when the letters run out, as compile_over does.

This also shifts what Spine's whole means. The rewrites can now stop at a contraction that returns a term of the text, not only the last contraction. So the comment on whole should say it is what the contraction that left no argument outside gave back, where the rewrites stop. The Spine-walking code still needs a look to match that. Tests should cover renaming when the extras reuse g's letters, reuse of the same block across calls, and the null path when no letters are left.